When a program's small-block use swings up and down, the heap gives each emptied page set back to the system and soon reserves and commits a new one. That repeats several system calls per swing. Emptied page sets should be reused cheaply instead, with a bounded amount held back and returned under memory pressure.

Today `FreeSmall` handles a page set that drops to no blocks in use and is not the current one (`_pageSets`). It takes that page set's blocks off the free lists and calls `ReleasePageSet` at once. In `CarveSmall`, a full current page set that still has blocks in use is cut with `CutRemainder`, and then `AllocPageSet` reserves a fresh page set. A workload that oscillates therefore pays for a release and a reserve-plus-commit every cycle.

I will keep up to `kKeptPageSets` emptied page sets, reset so that nothing is carved, in one run right after the current page set. The run's length and last page set are recorded where the first block would go. This lets keeping and reusing link at the front without walking the list. `CarveSmall` should try reuse before `AllocPageSet`. The fully-free branch already re-carves in place, so it is unaffected. When the bound is reached, `FreeSmall` still releases the page set.

Out-of-memory retry must hand the kept page sets back along with the spare reservations. The heap checker must stop treating every empty non-current page set as an error. It should count kept page sets apart from live ones and verify their run records and their marking in the dynamic-memory map.

Tests should check that a free-then-allocate cycle reuses a kept page set without a new reservation, that the bound holds, that out-of-memory releases every kept page set, and that the checker accepts all of these states.